The exit question should always tell the truth about the work still under way. When a download and a capture are both running, it must name both, each on its own line. When either one ends behind the open question, the question should drop it at that moment, not some time later. The warnings log should also already hold every line logged so far whenever it is read. The tests should hold all of this to the instant it happens rather than waiting around for it, and they should cover a download and a capture under way together.

Right now the exit-question tests poll. After a capture starts, after the save signal arrives, and after a download reaches RESULT_COMPLETED, they use QTRY_VERIFY2_WITH_TIMEOUT with KX_AWAIT_MSEC until QuestionShown matches. That tolerates a question that refreshes late, so it cannot tell whether the text is updated in the same step as the event that ends the work. A user who glances at the question just after a save could still be warned about a capture that is already safe. The other suite does the same with Warned on the warnings log, which hides whether a line is flushed when it is logged.

What I want pinned down is that the question names exactly the work under way at each observable point. Once `saves.wait` returns, the answered capture must already be gone from the text. Once the link is gone, the "Link lost before the capture's answer" warning must already be in the log. So I turn those polls into plain QVERIFY2 checks placed right after the event, with a short comment saying why the state must already hold. I keep the polls that wait for the event itself, such as the capture timer stopping, the connect state changing, or the popup text. Those are genuinely asynchronous. The Warned helper's comment should state that it writes out the lines logged so far before reading, because the immediate checks depend on that. The production side probably needs a look to confirm that the question refresh and the log write really happen synchronously. If they don't, these checks will fail and point at the spot.

The download test only covers one kind of work. I extend it so that, with the unit paused and the question open, OnShooting is invoked on the main widget. The question must then read "The download under way will stop." followed by "The capture under way will be lost." on a new line. This pins down both the ordering and the joining of the two lines. I render that state as a screenshot, since two lines of text is a layout case worth looking at.

Unpausing then lets both finish, and there are two possible orders. The download may complete before the capture's answer arrives or after it, so a single combined wait is the honest condition. I poll until `ResultCode()` is RESULT_COMPLETED and `IsCaptureAwaited()` is false, then check immediately that the question names nothing. Checking between the two endings would make the test depend on timing it does not control.

The `captureMsec < CAPTURE_TIMEOUT_MSEC` branch keeps its polled wait on TIMER_CAPTURE followed by an immediate check, so it already matches this style. In the other suite, the link-lost warning check moves up to sit just after the connect state leaves LIVE, replacing the late poll near the end of the test.